The sweep over the two-salt temperature windows (TempH2ONaClKCl, TempH2ONaClCaCl2) checks ice only: an ice temperature must not be above 0 °C. It never checks that a hydrate field, such as hydrohalite, antarcticite or sinjarite, stays at or below the temperature where its solid decomposes. It never checks that salts leaving no water give "error". It also steps only over round compositions, so a ceiling or bound that is slightly off can go unnoticed. The sweep should catch all of these, and it should also show that each hydrate field is cut off exactly at its ceiling, no earlier.

Today checkTemperature takes the phase and the sum of the two salts. It asks for an error or a finite temperature above 0 K. For phase 1 it caps the value at kRoundOff, and it allows 0 °C only for ice. The one-salt sweep already moves to a per-solid ceiling. There the test passes an optional ceiling and requires an error or an empty cell when salt is 100 % to within 1e-9. The two-salt sweep should match it, so that a hydrate reading above its decomposition point, or a reading for waterless salts, fails here too.

The ceilings should come from one place and not be restated in the test. labelled::CeilingOf(phase) gives an optional, so phase 1 gets its 0 °C cap through the same path as the hydrates, and a phase without a ceiling gets no check. To test waterlessness, checkTemperature needs both contents, not their sum. I'll pass a and b and add a waterless(a, b) helper, true when the sum is at least 100 − kRoundOff. The other changed files use the same threshold: the ternary failure test treats a sum of at least 100 − 1e-9 as waterless and expects the ice field's density to be kError. So in TempH2ONaClCaCl2 phase 1 I'll also require r.density to be an error when there is no water.

The compositions need to probe near-misses. I'll walk each salt from −0.61 in steps of 0.0731 over 1401 points beside the other at 0, 0.37, 1.13, 4.9 and 13.7. I'll add a 76 × 76 grid from −0.29 in steps of 1.37. Then I'll take NaCl at 0, 26, 50, 73.3 and 100 with the water left at 0, ±1e-10, 1e-9, 2e-9 and 0.01. Those straddle the round-off edge, so a bound off by one ulp-scale step on either side gets hit. The existing dilute-ice points stay.

A cap alone could also pass if a field gave up too early, say by erroring everywhere near its ceiling. So I want a second test, EveryHydrateFieldStopsAtItsCeiling. On the binary edges the one-salt salinity windows hold the same fit as the ternary field. I take readings around the ceiling from labelled::ReadingsAround, ask the one-salt Salinities for the brine at that temperature, and feed that brine back into the ternary field. At or below the ceiling the reading must come back within 1e-9 K. Above it the field must give an error. I'll also count the readings above the ceiling, so the test can't pass vacuously.

The fields are hydrohalite on the NaCl–KCl edge with KCl 0, hydrohalite on the NaCl–CaCl2 edge with CaCl2 0, and phases 6 and 7 on the CaCl2 edge with NaCl 0. For h2o_nacl::Salinities the NaCl mass sits in mass[0] for the KCl window and mass[1] for the CaCl2 window. The CaCl2 one-salt code keeps module state, so I'll call Globals::ResetModuleVariables before each of its salinity calls. I'll use std::function for the lambdas, and ASSERT that a salinity exists at every reading, since a missing brine would hide the check.

The includes needed are h2o_cacl2, h2o_nacl, labelled_ceilings, globals, functional and optional. The header comment should say that solids stay under their ceilings and that brines must leave water. Other changed files already move the ice-only KelvinCell/IceCell tests out, so this file only has to follow the same rules.